The text view no longer keeps its document in Qt's QTextDocument. It now uses the project's own text model, and its cursor and block types are the project's own as well. The view's key-handling tests still declare the cursor and block they fetch from the view as Qt types, so they no longer match what the view returns. The tests need to work against the view's own cursor and block types so they build and keep checking caret movement.

The view keys test has a Show helper. It sets the plain text, takes view->textCursor() into a QTextCursor, places the anchor and caret, and hands the cursor back. The rows test holds the document's first block as a QTextBlock so it can ask the view layout for RowCount and RowStart. The page test reads view->textCursor().blockNumber(). With the view moving to its own TTextCursor, TTextBlock and a TTextModel document, these declarations no longer match what the view gives back. The fix is to declare them as TTextCursor and TTextBlock.

The new cursor probably has no blockNumber() of its own, so the page test asks the cursor for its block and then reads that block's blockNumber(). I will keep QTextCursor::KeepAnchor as the move-mode argument, as the accessibility code does with the same cursor, since the new cursor appears to take Qt's enum. I also keep selectedText() and its count of QChar::ParagraphSeparator, which assumes the new cursor reports a selection the way Qt did. That is worth confirming in the cursor. The behaviour these tests pin down stays the same: up and down keep the column across wrapped rows, and Page Down moves the caret by rowsPerPage while the view keeps the same place on screen.